The "reversed cards" menu command in the main window does not reliably govern both the card table and the deck. Toggling it should switch reversed cards on or off in both together. When a strict spread is loaded (one that arranges its own cards and fixes reversal), the command should be disabled and should show the spread's own setting. That keeps the menu from contradicting what actually gets dealt.

The main window's ActionTurned command has to keep two places in step: the card table, which reports its state through ReversedAllowed(), and the deck, which reports it through UseReversed(). Toggling the action should move both to its checked state, and I expect the current wiring needs a look because they can drift apart. There is a second source of truth as well. A spread saved with ArrangingCardsOnly set carries its own Turned flag. When the window loads such a spread through LoadSpread, that flag should win. The action should become disabled, its check mark should mirror the spread's Turned value, and the table should follow that value too. Disabling alone is not enough, because a stale check mark left over from the user's last toggle would misreport what the deck does.

The test should pin down several things. The action starts out enabled. Two successive triggers keep the table and the deck equal to isChecked() each time, in both directions. Then I build strict spreads from three.vxa with Turned set to false and then true, and save each into the home Arranging folder. After each load, the action must be disabled, checked exactly when the spread is turned, and the table's ReversedAllowed() must agree. Covering both values catches code that only ever forces the command on or only ever forces it off.